In the line-array window, the measurement strip's decimal boxes show their digits, yet key presses into them are swallowed, so users cannot type a value. The digit-hiding up-down controls should still refuse typing, but the decimal boxes should accept it.

Right now TLine_Array::eventFilter treats any QAbstractSpinBox, or any child whose parent is one, as an "up-down". For such widgets, and for QComboBox, it eats every KeyPress and KeyRelease except Escape. That rule exists because the up-downs hide their digits, so typed changes would go unseen. QAbstractSpinBox is also the base of QDoubleSpinBox, though, so the measurement strip's decimal boxes get blocked too, even though their digits are visible.

The narrowest fix is to test for QSpinBox instead of QAbstractSpinBox, for both the watched object and its parent. The parent test still catches key events aimed at a spin box's inner line edit. This assumes the hidden-digit up-downs are all plain QSpinBox, which I probably should confirm. If any QDoubleSpinBox also hides its digits, it would then accept typing. The comment gets a note about the decimal boxes. A test should check that typing reaches a QDoubleSpinBox while a QSpinBox still drops it and Escape still passes through to close the window.